When the display connection drops while the password dialog is open, the process exits with the lost status and says nothing. Someone trying to work out why a prompt ended without an answer needs a trace line that says the display went away.

The Qt message handler DropMessage watches for two warnings, one beginning "The Wayland connection " and one beginning "The X11 connection broke". When it sees either, it calls _exit(iLostStatus) at once. iLostStatus is set elsewhere through SetLostStatus. This exit is silent, so from outside it looks the same as any other end of the run. The other front ends are getting DebugLine calls at their quiet failure points, such as the terminal backend when /dev/tty cannot be opened or the run is not in the terminal's foreground, and the credential helper when the request cannot be read. This exit path should get one too.

I include debug.h and wrap the condition in braces, so a single DebugLine("display lost while the dialog was up") runs just before _exit. The line has to come before _exit because nothing runs after it, so DebugLine probably needs to write without buffering. That still needs a check in debug.h. The exit status and the matching rules stay the same. A test should force a lost display and check two things: the status is unchanged, and the line appears only when debugging is on.